Several figure drawers each keep their own private notion of a text's box on the page and of the room neighbouring texts need. The network graph has its own version, the vector plot has another, and the heat grid and bar chart each define the same two-pixel gap under their own names. The copies already differ in field order, and the overlap test is written out by hand in more than one place. I want one shared definition of a text box, of the minimum gap between texts, and of the "do these boxes come too close" test, used by every figure. Behaviour should stay exactly the same, but if the rule is tuned later, all figures should follow it together.

In the network graph drawer, a placed text carries its own `TextBox` with fields in left, right, top, bottom order. `place_text` works out the left edge itself by reading the anchor that `centred_in_page` returned: the middle anchor subtracts half the width, the end anchor subtracts the whole width, and otherwise it uses x as is. `GraphSpace::clear` rejects a box that leaves the page. It also rejects a box that comes within a local `kTextGap` of two pixels of any taken box, using an inline four-way comparison. The summary line's box is pushed into `taken` the same way.

The plots header already has a `PlotBox`, and its field order is left, top, right, bottom. The plan is to move the gap into that header as an inline constexpr `kTextGap` and to give `boxes_meet` a gap argument that defaults to zero. The marked-point code that already uses `boxes_meet` for plain overlap keeps working with that default. The other drawers then use the shared pieces: the vector labels, the heat grid's column labels and the bar chart's value labels.

Here, `TextBox` goes away and `PlotBox` is used throughout, and `clear` calls `boxes_meet(b, t, kTextGap)`. The comparison is the same strict-inequality test with the same gap, so which positions count as clear does not change. For the left edge I would rather use `centred_span` than repeat the anchor arithmetic. The heat grid and bar chart already use it to get a label's left and right, and it comes from a header I now include here, which I take to be `figures_place.hpp`. I still need to confirm that `centred_span` produces exactly the span that matches `centred_in_page`'s anchor, including when the text is pushed against a page edge. If it did not, the box would stop matching the drawn text. I also keep calling `centred_in_page` for the anchor itself.

The real hazard is the field order. `TextBox{l, r, t, b}` and `PlotBox{l, t, r, b}` take the same four doubles, so a brace initialiser left in the old order compiles without complaint and silently produces a wrong box. I have to reorder every construction: `place_text`, the summary box, and the vector tip boxes. Tests should pin this down. Graph labels should land where they did before on a crowded ellipse and beside the summary line. Labels that are exactly two pixels apart should still be accepted, because the comparison is strict. The box from `place_text` should match the drawn text's extent for all three anchors.